The application's forms and their global instances still carry numbered placeholder names such as TForm1/Form1, TForm18/Form18 and headers like journal/Unit1.h or reports/Unit18.h. Nobody reading a test or the startup code can tell which window is meant without opening the header. The wanted outcome is that every window, report and editor class, its global pointer and its header file has a name saying what it is, for example the shift journal, the reports window or the piecework timesheet. The tests that drive these windows should keep working unchanged in behaviour and read clearly.

This test file opens the main journal window through the global Form1 and calls show on it. From there it drives menu actions N9, N10, N13, N14, N15 and N17. It waits for the resulting windows by their class types: TForm27 for the piecework timesheet, TForm19 for the shift timesheet and TForm18 for the reports window. It also reaches into Form15 to open a month and read its H_Tabel dataset. Every one of these names is opaque, and so are the Unit1, Unit15, Unit16, Unit18, Unit19, Unit20 and Unit27 includes.

The need is readability rather than a behaviour fault. I am renaming each class, global and header after its role. The journal becomes ShiftJournalWindow with the global shiftJournalWindow. Unit18 becomes reports/ReportsWindow.h. Unit27 becomes PieceworkTimesheetWindow and Unit19 becomes ShiftTimesheetWindow. Form15 becomes shiftTimesheetPrint, since it is the printable timesheet that owns QuickRep1 and H_Tabel. Unit16 and Unit20 become WorkersReport.h and WorkersDetailReport.h, and Unit17 and Unit21 become ProductsReport.h and ProductsDetailReport.h. Unit23 becomes LoginWindow.h.

I am keeping the inner member names as they are. That covers N10, ComboBox1, DTPicker1, DBText2, Button6, RadioGroup1 and the rest. The tests find some of these by object name, for instance findChild<QPushButton*>(button) with names like "Button4". Renaming widgets is a separate, riskier step that would touch lookup strings. The renaming in this step is purely symbolic at the type, global and header level, so the compiler catches every missed type, global or header name.

Other files move in lockstep. Startup includes all the renamed headers and constructs the forms. The page-layout test uses shiftTimesheetPrint and ReportsWindow. The reports test has a formOf helper that maps string names to report globals. Those strings are only test data keys, so I am changing them to workersReport, productsReport and workersDetailReport to match the new globals. Any data rows feeding that helper need the same strings, or the fallback branch will silently return productsDetailReport. I still need to check that every caller and data table agrees.

In this file the lambdas passed to whileShown get reindented, because the longer type names push the old alignment past the line limit. The logic inside stays the same. In the piecework check, mode picks the menu item and the totals label DBText2, DBText3, DBText4 or DBText1, and the check still compares per-worker hours and money. In the reports check, the preview text still has to end with "по 30.11.2023", must hold "Итого:", and must have the expected name counts when groups > 0. The export check still clicks Button6 and reads the last sheet.

The existing tests are the guard here. If they compile against the new names and pass with the same assertions, with msg_->shown still empty, the rename has not changed behaviour. I will also confirm that whileShown resolves the new class types, since it probably matches top-level widgets by type. A class I forget to rename would fail to compile rather than hang.